The shared description of the on-disk format leaves out some things that page allocation needs. It has no layout for usage-map rows, either the inline kind or the kind that points to separate bitmap pages. It does not say how many pages each bitmap page covers, or which leading pages must never be freed. The header description also lacks the signature offset, the version byte's value and the page size, so 2048 and 4096 are written out by hand in several places. I want all of this described once, in the one place readers and writers already use, so that the code that allocates and frees pages agrees on a single layout.

Right now the per-version page size comes from literals in more than one place. `DataPageFormat::ForPageSize` compares against 2048 inside the struct body, and `IndexPageLayout::For` writes 4096 and 2048 into its returned layouts. `DatabaseHeaderFormat` gives the version offset (0x14) and the start of the RC4 block (0x18). It has no field for the expected version byte, the page size, or where the "Standard Jet DB" signature sits. So code that checks or writes page 0 probably keeps those values somewhere else. Nothing in this file describes usage maps either, and I need that description before I can write code that marks pages free or used.

I'll make the header record the source of these per-version facts. It gets `version_value` (0 for Jet 3, 1 for Jet 4) and `page_size`, plus a constant `signature` offset of 4. The data-page and index-page lookups then read the page size from `kJet3Header` and `kJet4Header` instead of repeating the number. I could have added a separate page-size constant instead. That would still leave the header check keeping its own copy of the version byte apart from the page size, so I'd rather have one record per version hold both.

This forces some reordering. The designated initialisers must follow declaration order, so `version_value` and `page_size` come before `encoded_size` in the struct. They also have to appear in the same order in both header constants. `ForPageSize` can no longer be defined inside the struct, because it would name `kJet3Header` before it exists. I'll declare it there and define it after the header tables. I'll also move the header tables and `DatabaseHeaderFormat::For` ahead of the data-page and index-page definitions, since those now depend on them. `ForPageSize` keeps its current behaviour: 2048 maps to Jet 3 and any other size maps to Jet 4.

For usage maps I'll describe the row as a type byte at offset 0. Value 0 is inline: a u32 first page at offset 1, then a bitmap from offset 5. Value 1 is reference: u32 page numbers of bitmap pages, starting at offset 1, four bytes each. Each bitmap page uses its bits from byte 4 onward, so `PagesPerBitmap` returns (page_size − 4) × 8. I compute it in `uint64_t` so that multiplying by 8 cannot overflow a u32. Every real page size is well above 4, so the subtraction is not a concern. Next to this I'll record that pages 0–2 are never freed: the header, the global usage map's page and the catalog's definition. A freeing routine can then refuse anything below `kFirstFreeablePage` without a literal of its own.

Other code probably needs a look afterwards. The page-0 reader and writer likely hardcode the version byte, the signature offset or 2048/4096, and should switch to the new fields. Whatever reads or writes usage-map rows should take its offsets from `UsageMapFormat` and not from its own numbers. Code that frees pages should respect the first-freeable bound.

Tests should pin down the following. `DatabaseHeaderFormat::For(3)` and `For(4)` give the right version byte and page size. `DataPageFormat::ForPageSize(2048)` returns the Jet 3 offsets and `ForPageSize(4096)` the Jet 4 ones. `IndexPageLayout::For` still reports 2048 and 4096. `PagesPerBitmap(2048)` equals 2044 × 8 and `PagesPerBitmap(4096)` equals 4092 × 8. A round trip through an inline and a reference usage map should set and clear bits at the documented offsets. A request to free page 0, 1 or 2 should be rejected.